All of the command-line tools' code shares one flat namespace, toval::tools. The report pages, the hazard checks, the drawing command and the shared command-line helpers all sit in it together. It is hard to tell where a helper such as combined_value, missing_cases or name_text comes from. A short name in one area can also clash with a name in another. I want each tool area in its own nested namespace, so that calls reaching across areas state their origin. No output or behaviour should change.

This file builds the reaction section of the HTML report. It lives directly in toval::tools. Today it calls the shared command-line helpers combined_value, missing_cases and name_text unqualified, which works only because every area shares that one namespace. Its anonymous-namespace helpers are component_table, combined_reaction, reaction_columns, reaction_extremes and reaction_case_table. Its public entry point is reaction_section.

I am moving the report files into toval::tools::report. The hazard checks go into toval::tools::check and the draw command into toval::tools::draw. The shared helpers will presumably move into toval::tools::cli, which probably means editing the headers under tools/cli, and that still needs checking. Once that is done, the unqualified calls no longer resolve, because lookup from report does not reach into a sibling namespace. So I qualify them as cli::combined_value, cli::missing_cases and cli::name_text. I prefer short cli:: prefixes over a using-directive or using-declarations: the point of the split is to make cross-area calls visible, and a blanket using would hide them again. Names inside the report area itself need no qualifier, since they sit in the same namespace: Extremes, Column, HtmlTable, whole_cell, real_cell, text_cell and the page_sections declarations.

Everything else has to follow. The other report files (displacement, and the combination list with missing_reason) need the same namespace change and the same qualifiers. page_sections.h must declare reaction_section inside report. Whatever assembles the report, plus any test, must call these functions under the new name. Behaviour is unchanged, so the existing report tests should simply compile and produce identical HTML. A golden-output comparison of a report page is the right thing to pin down.